The corvane tool can list classes, convert form files, dump a form's components and describe classes. It has no way to see whether a form's connections actually work. Add a way to run a script on a form as it behaves at run time, tracing every event a connection handles. Also add a way to check a form's connections as the designer reads it, reporting any broken ones with a failing status. Running corvane with no command should show the bundled connections example in action rather than a plain dump.

The dispatcher is a fixed kCommands table of name, help line and handler, and it falls back to kDefaultCommand, which is "dump" today. RunRun and RunCheck are declared in the commands header and defined in a new source file, so all that is left here is to register them. "run" takes optional FORM and SCRIPT, and with no arguments it uses the bundled actions example and its script. That makes it a better default than "dump", because a bare corvane then shows connections relaying events. The help text reads kDefaultCommand, so it updates on its own. I'll keep the usage column aligned with the existing entries. The check entry is too long for one line, so its handler wraps onto a second line.

Tests for the commands go through ReadRunTimeForm and TScriptRunner. They need to fix the trace order, each error message with its line number, and that tracing is switched off once a script finishes. Dispatch only needs a check that both names resolve and that the default is now run.